When a listed menu entry is selected, the status bar says nothing useful about it. This covers the toolbar toggles under View/Toolbars, the recent files and the recent solutions. Each should say what it does, naming the toolbar or the file's full path, in every supported language, as other menu items already do.

Today the expanding lists insert their entries through InsertItem with an id and a caption, and no description is set. For toolbar entries, the id is the placeholder's shared id. For recent files, the ids come from a range, so there is probably no per-item prompt string for them. The status bar therefore has no meaningful text to show. I want each inserted item to carry its own description. It is built from a localized format string whose "%s" is filled with the toolbar title, or with the file's full path taken from the recent list rather than the shortened, ampersand-escaped caption. A small static helper on the base class, FormatPrompt, loads the format through XTPResourceManager and formats it. The recent-solutions list shares Expand with recent files, so I make the prompt id a virtual, GetItemPromptId, and override it there.

New strings IDS_PROMPT_TOOLBAR, IDS_PROMPT_RECENT_FILE and IDS_PROMPT_RECENT_SOLUTION are needed in each language's resources. A test should select the first entry of each list under several languages and check that the status text matches the formatted prompt.